Polynomial factoring (Factor into an array, and Sqfree) needs the same small list helpers that the gcd code keeps privately, such as telling whether a node is an exponent-0 wrapper. Each file keeps its own copy, and those copies can drift apart. This code should use one shared definition of IsWrapper so the factoring and gcd paths agree.

This header defines IsWrapper inline: a node that is not a number, has exponent 0 and has no next term. That is a polynomial that does not involve the variable of its level and is not a constant. The gcd code also leans on that test, for example to walk down wrappers and to rewrap dense results at a level, and that dense-array conversion is moving into a shared place so factoring can use it. A second inline copy of IsWrapper here would either clash with a shared one or silently diverge. So I drop the local definition and include poly/gcd_helpers.h, which will hold it. Degree stays here unchanged.

I still need to check that gcd_helpers.h does not itself include this header, which would create a cycle. I also need to check that its IsWrapper has exactly the same condition. No behaviour should change, so the existing gcd tests covering wrapped (multi-level) inputs, plus a build of every file that includes both headers, are what pin this down.